The store tests have grown checks that go beyond what each test's name promises, and they are getting hard to keep focused. The test about today and yesterday being whole local days also inserts rows and tallies yesterday's edges. The pair totals test loops over two bad rows and deletes each one again. A separate WinRate test sits among the store tests, and the session summary test adds a losing game. I want each store test to check only what its name says, so that a failure points to one behaviour and the suite stays easy to read.

Right now TodayAndYesterdayAreWholeLocalDays does two jobs. It first compares the filter that a period produces, byte for byte, with an expected filter. It then inserts four rows around 31 December 2008 and uses ApplyPeriodAt with PERIOD_YESTERDAY to check that only the two rows inside the day are counted. The first half is the contract the name describes. The second half is really a query test that happens to reuse the period. I will cut it back to the filter comparison. If the row-edge behaviour needs its own test, it should get one with its own name.

PairTotalsCountWonMatchesOfPossibleRowsNewestFirst ends with a loop over two bad rows. One row has player character 20 and the other has opponent character -1. For each row it checks that Totals fails on both filters while Matrix still shows "3-5 1:0", and then it deletes record 20 so the next row starts clean. The comment already says what the test is about: a number that is no character fails the query. One row is enough to show that. I will keep the opponent row with -1, reword the comment to say it is the opponent number, and drop the loop and the DeleteRecord. Because nothing runs after this check, leaving the row in place does no harm. I am dropping the player-20 row only to keep the test narrow, not because I want player numbers to go unchecked. Whether that case is covered elsewhere still needs a look.

The WinRate test checks rounding of whole percents, for example 1:7 giving 13, 2:1 giving 67 and 1:199 giving 1. It is a plain TEST, not a Store fixture test, and it has nothing to do with the record store. I will take it out of this file. Before I do, I need to make sure WinRate's rounding is pinned somewhere that fits it better, because otherwise that coverage is simply lost.

In the session summary test, after the table of cases, the test inserts a losing game at s plus four minutes. It then expects "3-2 -1", a negative streak, from SummariseSession at s plus five minutes. Only after that does it close the database and check that all three summaries fail. The losing-streak check is one more case that could live in the table, and it makes the closed-database part depend on a variable named lost. I will remove that case and declare a fresh CurrentSession named none just for the failure check. That way the closing assertion reads as what it is: with no database, every summary fails.

The shell tests elsewhere are being tidied along the same lines. Start now takes the settings text, so those tests no longer write vty.ini first. The spot that only needs the window now calls CreateMainWindow, and a few side checks are dropped. None of this touches the store fixture, but it shows the same intent: each test states its own setup and checks only its own point.

After the change, the remaining assertions still need to hold. The byte-exact filter check for each day must pass. The opponent -1 row must still give "<failed> <failed> 3-5 1:0". The closed database must still make SummariseOpponent, SummariseCharacter and SummariseSession all return false. I will run the store suite to confirm that none of the remaining assertions depended on the rows or the record deletion that are gone.